In the help window, a user can select text by dragging, but Ctrl+C does not copy it, and the Edit menu's Copy item stays disabled. Copying from help pages should work from both the shortcut and the menu. Copy should be offered only while the front window's focused text area has a selection.

Today RunEnablingPass resets every bar so that only AutoEnable items are on, then lets the application and the front window enable their own. Choose sends an item to the front window's handler, then to the application's. Nothing in that chain knows about a plain Qt text area. So a selection in the help window's QPlainTextEdit never turns on "EditCopy", and choosing it does nothing. I could add a handler in each window class, but then every window with a text area would need the same code. It is simpler for the layer to serve copy itself. The text area to use is the front window widget's focusWidget, cast to QPlainTextEdit, and only while its cursor has a selection. The enabling pass enables "EditCopy" in that case, and Choose calls area->copy() before the usual dispatch. The header comments need to describe this too.

Edge cases: if another window is in front, its own selection does not count. A plain click leaves nothing selected. Copying must not change the text. The test should drag across the help text and check that only Copy is enabled in the Edit menu. It should then check that Ctrl+C puts exactly the selected text on the clipboard. Finally, it should bring the main window to the front, or click without dragging, and check that Copy is disabled and the clipboard is unchanged.